When an HTTP client object is reused, the second request goes out with the previous response's headers as its request headers and the previous response body as its request body. Reusing a client should behave like a fresh request, without the caller having to reset it manually.

Today HTTPMethod uses whatever is in FHeaders and FDocument as the outgoing request headers and body. Once it reads the status line, it calls Clear() and fills those same fields with the response. So after one call, Headers and Document hold the response. A second HTTPMethod on the same object sends that response back unless the caller calls Clear() first. I can't just call Clear() at the top of every HTTPMethod, because a caller who fills in Headers and Document for the first request needs them to survive.

Instead I'll keep a flag that is set right after the response-side Clear(). At the start of HTTPMethod, if the flag is set, I call Clear(). Clear() also resets the flag, so after a manual Clear() the caller's freshly set request data is left alone. Clear() also resets the ranges and the MIME type, and that looks intended. The header comment on Clear() should describe the automatic reset. A test should send two requests on one client, with custom headers and a body only on the first, and check that the second request carries none of the first response. It should also check that headers set after an explicit Clear() still go out.